When a raw configuration save in the settings panel writes a file that then fails to load, the warning logged includes the loader's error text verbatim. That text can contain API keys, app secrets or tokens from the configuration. Secrets must never appear in the log.

In save_raw, after the raw text is written, config.load() is attempted. If it throws, e.what() goes straight into the warning, "the saved configuration does not load". The loader's message can quote offending values. A profile with an empty model but a real api_key could end up with that key in its error text and so in the log. A single-secret redact already exists, but here I have no single secret in hand. The parsed data the user just entered can hold many secrets at any depth: profile api_keys, im app_secret, env tokens like GITHUB_TOKEN.

So I want a helper in the settings model that walks the parsed data. Through objects and arrays, it redacts every string whose key config::is_secret_key accepts. It reuses redact, which already leaves text alone for an empty secret. The warning then passes the error through this helper with data. I also add the settings_model header include here.

Tests should cover the helper on nested data, and check that a secret key's value is masked while a plain value such as a model name is kept. A panel test should attach a log sink, walk through key entries, a failed write and a refused raw save, and assert that no secret string shows up in the captured log.